The broker page shows the account summary (net liquidation value, login expiry) and a scrolling list of position cards, but it gives no sense of how the account has moved over the trading day. Users want an intraday chart for the broker on that page, drawn from the history data the app already keeps and styled to match the current appearance.

Today BrokerPage is built from a persistent index into BrokerResultsModel plus an Appearance. Its layout is the summary row, followed by the scroll area of position rows, which takes the stretch factor of 1. The page never receives the history data, so it has nothing to chart. I need to pass a HistoryFeed reference into the constructor next to the broker index, and create a DayChart child that gets that feed, the broker number read through brokerNumberRole and converted to a string, and the appearance. In the vertical layout the chart goes between the summary and the scroll area. The scroll area keeps its stretch of 1 and the chart gets none, so the position list still takes the spare height.

The broker number is read once during construction. If the index is ever invalid at that moment, the string is empty, and DayChart probably needs to handle that case without errors. The feed is held by reference, so whoever owns it has to outlive every page. Every place that builds a BrokerPage needs a look so it passes the feed. The new chart file also has to be added to the build. A test should check that the chart is created with the correct broker number and placed above the position list.